The language server's session only handles single messages. The loop that reads a stream and writes the replies lives in a separate header, and the session's comment points readers there. I want the loop to be reachable from the session itself, so there is one entry point to the LSP layer. The loop should debounce diagnostics so that a burst of keystrokes is checked once, on the last text. It should also end cleanly on `exit` or at the end of input, including when the input is standard input and the read cannot be interrupted.

Today this header declares servitore_lsp: it takes one JSON-RPC message and returns what to send. The comment says the loop lives in ciclo.h, and the framing comes from lsp/cornice.h. I want this header to be the entry to lsp/, with the loop declared beside the session as a free function, servi_lsp(ingresso, uscita, opzioni, attesa_ms, limite, attendi_lettore). The alternative the code suggests is a loop class in its own header, but that keeps two entry points that must agree, while a function here covers scenario_tool's `lsp` and the tests equally well. The framing include changes to lsp/servitore_cornice.h. Taking streams means I need <istream> and <ostream>, and the message-size default reuses limite_messaggio, which is probably defined in that header and needs a check. ciclo.h and its users must be moved over or removed, and lsp/README.md should describe the layers.

The behaviour to pin down is this. The reader runs on its own thread and messages are handled one at a time. Diagnostics for changed files wait until `attesa_ms` passes with no message; 0 means as soon as nothing is queued. The loop ends on `exit` or end of input and returns the exit status. A reader still blocked on standard input cannot be joined, so with attendi_lettore false it is left to the process's end. Tests should check that rapid didChange messages produce a single publish reflecting the final text, that end of input ends the loop, that exit codes match, and that an oversized message respects `limite`.